The way sign-manifest reads a manifest before signing it is buried inside the signing command. Only the first JSON value is taken, non-objects are refused with specific messages, and a missing namespace is refused. Nothing else can ask what payload a manifest would be signed over without actually signing it, and these refusals are bare messages with no machine-readable reason. I want that reading shared, so the unsigned payload can be produced on its own and a signed manifest's payload_sha256 can be checked against it. The error texts must not change, and each error should carry a reason code.

Right now signManifest reads the file and parses only its first value with json::Document::parse, ignoring whatever follows. A parse failure is wrapped as "manifest is not a JSON object: " plus the reader's message. A local helper, notAnObject, turns an array, string, number or boolean root into "cannot store a JSON … as an object". Null and object roots pass it, so null ends up as an empty manifest and then fails the plugin::ManifestNamespace lookup with the metadata.publisher.id message. The digest is then computed over doc.withMember(manifest, "integrity", empty object), and the signed tree is built by the same withMember call.

I am moving all of that into the plugin library as ReadManifestToSign. It returns a ManifestToSign holding the document, the root, and the namespace pointer. The struct also has two helpers: unsignedManifest, which puts an empty integrity object in place, and withIntegrity. The signer then keeps only key handling, signing and writing. I could have copied notAnObject next to the canonical-payload code instead, but a separate PayloadToSign has to read the text exactly as the signer does. Two copies would drift, and the payload anyone else computes would no longer match what gets signed. The other errors in that file now carry Reasons such as kNotAnObject and kInvalidUtf8, so this reading should carry them too: kNotAnObject for the wrong root kinds, kNamespaceMissing for the namespace. Reader failures probably go through ReaderRefusal, which maps "exceeded max depth" to kTooDeep and everything else to kSyntax.

There are edge cases to keep. A top-level null must still fail on the namespace, not on "not an object". Trailing data must still be ignored here, unlike CanonicalManifestPayload, which refuses it. Any existing integrity member is replaced whatever its value was. The result points into the text, but in signManifest the content buffer outlives it, so nothing changes there. The manifest is now a reference into the parsed result rather than a copy, so doc and ns are taken from it.

Tests should pin down that every refusal message is the same as before and now has its reason. They should also check that a null root reports the namespace message. The most important check: the SHA-256 of PayloadToSign for an input equals the payload_sha256 that sign-manifest writes, with and without an existing integrity member and with trailing text after the first value.